Today slitwise always starts with the one designed experiment. That holds for the window and for a headless --render or --data run. The only way to try a different screen distance, slit separation, wavelength, slit width, a single open slit or the which-slit detector is to click through the form after the window is up. Scripted renders cannot vary the setup at all. I want command-line options for these settings: --distance, --separation, --wavelength (or --turn), --slit-width, --slits and --which-slit. They should work for both the window and a render. Bad values should be refused the same way as other bad arguments, and --help should list them.

The parser in this file builds its options in Described: seed, render, data, photons, slowdown, scale, expected and hits, plus Qt's help and version. Error handling depends on two lists. flagOptions lets refusal report "takes no value" when someone writes a flag with an equals sign. valueOptions lets refusal report "needs a value" when a value option is the last argument. The same list lets hasStrayDoubleDash tell a lone "--" apart from a value given to an option. None of this knows about experiment settings, so the settings cannot be passed at all.

I do not want to grow Described and both lists by six more entries. I plan to put the experiment options in their own ExperimentOptions unit. It owns the QCommandLineOption objects, its flag and value name lists, its usage fragment, and a read step that turns parsed values into setting texts or a refusal. Described then holds one member and calls experiment.addTo(parser). The existing checks consult ExperimentOptions::flagOptions() and valueOptions() next to the local lists. I add a small helper, takesValue, for the value check, because refusal and hasStrayDoubleDash both need it and the two places should agree. That keeps CommandLine focused on mode and render options, while the experiment unit decides what counts as a valid distance or slit choice.

For the result, CommandLine gets an experiment member of type ExperimentOptions::Texts. It holds pairs of setting field and text, kept in the order written. They are texts, not numbers, because the form fields are what the run reads at Start. The options are deliberately not in the render-only loop: they apply to the window as much as to a render. In parse, reading them comes after expected is set and before the render-only check. A refusal from read goes through fail like any other bad argument, so it prints one line and exits with status 2. applyExperiment writes each text into FormFields with setText. main calls it right after constructing the window in both the Render and Window branches, so the window's load handler has already put the designed values in place and the options override them.

helpText keeps its hand-written usage lines and appends ExperimentOptions::usage(), so the usage line names the new options too. The option descriptions come from the parser's own help text as before.

Edge cases to check follow. "--which-slit=1" must say "takes no value". "--distance" given as the last argument must say "needs a value". "--distance -- " must treat "--" as the value and not as a stray double dash. --wavelength is stored as its turn per pixel, so 12.5663706144 becomes 0.5 in nUr, while --turn is kept as typed. --slits maps upper, lower and both to 1, 2 and 0. Giving no experiment option must leave the texts empty.

The tests should cover each of these mappings with a data-driven case that compares field=text pairs in order and also checks the mode, including the ends of the ranges and --slits=lower combined with --render. The help test should grow to require every new option name.